A write request splits its records into a fixed two parts, each a text input of Registros characters (28000 by default). The engine copies a part's text every time it takes a record from it, so two long parts make writes slow. The number of parts should be a setting in TLimitesLote, next to Registros, with defaults that use many short parts and still fit the 64 KB message. A setting of zero parts must be refused like the other limits that leave no room. Tests should be able to try small part counts.

Today the number of parts is the constant kPartes, set to 2. The write block's markers for the parts are kept in a std::array sized by it. TextoEscritura declares one VARCHAR input per part, named P1_, P2_ and so on, builds a CASE that picks the current one, and loops WHILE (K_ < kPartes). Anadir refuses a record once the batch would pass kPartes * PorParte(ancho). Escribir slices the records into kPartes texts. The cost comes from the engine copying the whole part each time it takes a record. With only two parts of 28000 characters, each SUBSTRING works on a long string. The total size is bounded by the message, so the way to make parts short is to have more of them. That count has to be configurable because the right value depends on Registros.

I am moving the count into TLimitesLote as Partes, with a default of 14 parts of 4000 characters each. Those defaults stay under 64 KB together, like the old two parts of 28000. I could simply change the constant instead. But tests already shrink Registros to 72 to force batches to end early, and they need to vary the part count the same way. A field next to Registros keeps the two limits described together. Because the count is no longer fixed at compile time, registrosEscritura becomes a std::vector. TextoEscritura clears it and pushes one marker per part, so a rebuilt block never keeps stale entries. The WHILE bound, the capacity check in Anadir and the loop in Escribir all read limites.Partes.

Zero parts would give a block with an empty CASE and no room for any record. That breaks the rule that an empty request takes any article, so the constructor throws invalid_argument for Partes == 0. This sits alongside the existing checks on PorEscritura, Tipados and Registros. The Diminutos limits in the tests set Partes to 2 so the old expectations still hold.

The tests should show that a request full by characters ends the batch for more than one part count. At Registros 72 and fields 2 wide, a part holds 9 records, so a request holds 18 with 2 parts or 27 with 3. In both cases the results should match the one-article run, with exactly one extra execution. The refusal list should also include Partes = 0.